When the instructor station starts a state burst, the first smoothing pass is meant to leave the aircraft ready to fly. Today it does not go far enough. The power levers and transponder are set, but the condition levers stay wherever they were, and the VOR 1, VOR 2 and ADF 1 control heads stay off. The crew then has to finish the setup by hand before the navigation receivers work. The preset should also bring the condition levers to their run position and switch those three heads on. As now, anything the crew changes afterwards within the same burst must be left alone.

BurstPreset is the routine the first smoothing call of a burst runs. It already sets PropPitch2, both PowerLeverPosition entries to 16000, Powerplants_controls_throttle_limiter to 0, the transponder to mode 6 with display mode 3, and Com1PanelState.mode to 1. It never touches PowerLeverValue, the condition lever values, or the mode words of the VOR and ADF control heads. A burst that starts from a cold cabin therefore leaves the engines on whatever condition setting they had and the VOR and ADF heads switched off. That is the gap to close.

The fix goes inside BurstPreset itself: PowerLeverValue[0] and [1] set to 10000, and FGC_comp_VOR1_MODE, FGC_comp_VOR2_MODE and FGC_comp_ADF1_MODE set to 1. One other option would be to force these values on every smoothing call, but that would undo the crew's own changes, which the once-per-burst design exists to prevent. Another would be to set them from the bulk message rows, but those rows carry instructor-chosen values, not a fixed ready-to-fly baseline. The preset already owns that baseline, so this is where the new values belong. Writing the mode words means the exchange source needs the adf_control_heads and vor_control_heads headers next to the ATC and COM headers it already includes.

The test pins down the first-call contract, not only the new fields. It clears Electrics_sys, zeroes the heads and levers, sets the limiter to 1, clears the transponder and COM 1 modes, sets both FGC system test timers to 360, and resets RemoteBurstStarted to 0. After one InstructorSmoothValues call it expects the following. RemoteBurstStarted is 1. The battery panel electrics bytes at 0x00, 0x04, 0x08, 0x18 and 0x1C and the AC panel bytes at 0xD1 and 0xD5 read 255. The levers, conditions and limiter hold their preset values. All three heads read 1. The transponder and COM 1 modes are set. Both test timers read 0. The electrics bytes and the timers are probably already handled by the preset. I am asserting them so that any regression in that part shows up too.

The second half of the test covers the edge that matters most. After the first call, the test moves PowerLeverValue[0] to 3000 and turns FGC_comp_VOR2_MODE off, then calls InstructorSmoothValues again. Both values must survive. That shows the preset runs only when RemoteBurstStarted is clear and does not clobber the crew later in the burst.

All of these are process-wide globals, so the test saves Electrics_sys, TransponderState, Com1PanelState, the three head modes, both lever arrays, the limiter and RemoteBurstStarted, and restores them at the end. The timers are not restored. I should check whether later tests rely on their starting value. Because the preset now writes more globals, the end-to-end InstructorLink fixture also has to capture PowerLeverValue and the three head modes at construction and put them back when it is torn down. Otherwise one end-to-end test would leave the heads switched on and the condition levers at 10000 for the next one. The fixture also needs the same two headers.

While in the exchange code I am also reshaping the bulk-row handlers. Each row becomes a function taking the identifier and value, and the on/off test sits in one On helper against kRemoteOnThreshold. That change is separate and the preset test does not depend on it.